The list of files the demo loads is copied by hand into several places: the load phase itself, the hot-reload table, and the load-phase tests. The tests even rebuild the load order from a private list, and one of them regex-scans the load phase's source. Adding or reordering an asset means editing every copy, and a missed copy drifts silently. I want one authoritative list of every asset, in load order, with what each one fills. The load-phase tests should check the console output against that list, and should also confirm that each listed file exists and that its load-time uniforms are real.

Right now this test file carries its own kLoadOrder array of shader and image paths in the order the load phase reads them. It uses an endsWith helper to tell a ".shader" from a picture. From that it builds the expected console lines: "reloading <path>" for each program, and "Unable to load texture <path>" for any image that decodeImage cannot read. It then appends pantheon.mesh and cave.mesh through meshLines. That is a third copy of the load order. The load phase has its own, and the reloader test has one that it scrapes out of LoadPhase.cpp with a regex and checks against a hard-coded 20 + 15 + 2.

The root problem is that nothing ties these copies together. The asset header now gains kAssetManifest. Each entry is an AssetRow with an explicit kind (Program, Image, Mesh or Music), its path, a member pointer to the DemoAssets slot it fills, and, for a program, the uniforms set right after it is built. So this test should stop keeping a list and walk the manifest instead.

I will not keep kLoadOrder and merely assert that it equals the manifest, because that still leaves a copy to maintain. The rewritten loop goes through the manifest once and handles each row by its kind rather than its extension. A Program row adds a build line. An Image row adds an error line only if it fails to decode. A Mesh row adds its meshLines output. A Music row matches none of these and adds nothing, which is what I want, since the load phase prints no line for the soundtrack. The meshes sit after the shaders and images in the manifest, matching the load phase reading them after the render target, so the old separate mesh loop goes away. The length check of 4 + expected.size() + 2 against the output stays as it is.

The edge cases are the ones the old code already handled. An unreadable mesh yields meshLines' two error lines instead of its counts. An image that decodes fine contributes nothing. I will declare the DecodedImage for every row; it is cheap and keeps the loop flat.

The second test gets a new check. For every manifest row, including the soundtrack, the file must open. For every program row, each space-separated name in its uniforms string must have a uniformLocation of 0 or more on the program reached through a.*row.program. That catches a misspelled uniform in the manifest, or a shader that dropped one. Programs with an empty string simply check nothing. Dereferencing the pointer assumes every program slot is built, which this test probably asserts earlier anyway.

Other things move with this. sceneStartBars leaves DemoAssets and computeSceneClock no longer takes a table, so the bars assertion here has to go. Whatever now owns the scene boundaries should get its own check; that still needs a look. The reloader test becomes "manifest minus music equals the reloader's paths", and the headless runner gains a --list-assets option that prints the manifest. In this file I need <sstream> for the istringstream. I should also check whether <algorithm> is still needed once std::equal is gone.